The gas concentration calculation keeps repeating its mixing passes until no branch's gas flow changes at all. Where several branches feed one node, the floating-point sums can disagree in the last bits, so the values never settle exactly. The loop then always runs to its pass limit, wasting time on large networks. It should stop once the values have settled to within rounding. Tests also need a way to tell how many passes ran. Separately, the fan-stability command accepts solver flows without checking them for a loop with no resistance, so it can report nonsense results.

CalcConcentration walks the work list for up to 2·count + 1 passes. For each branch it recomputes the gas flow of the branches leaving its end node as |flow|·mixed plus the gas inflow over 60. It sets `changed` whenever the new value differs from the stored one by any amount, and before the cap it stops only on a pass where nothing changed. That is correct in exact arithmetic. But the mixed value at a node comes from summing the incoming branches, and each incoming branch sums them in its own order. Three streams of 0.1, 0.2 and 0.3 m3/s meeting at one node can give 0.045 against 0.04499999999999999 depending on the order. So the outflow flips in the last bit on every pass, and the loop always runs to the cap.

I'll make the stop relative. The new value is still stored whenever it differs. It counts as a change only if |value − previous| exceeds a small share of max(|value|, |previous|), and I'll put that share in the header as GasSettledShare = 1e-12. The early continue on exact equality keeps unchanged values cheap. It also covers the case where both values are zero, where the relative test would compare 0 > 0 anyway. An absolute tolerance would not work: gas flows span orders of magnitude, and any fixed amount would be too coarse for small branches or useless for large ones. Fixing the summation order across all outgoing branches would mean restructuring the mixing, and it still would not help where air recirculates. There the values only approach their limit geometrically, with some ratio q per pass. With the relative stop they end within share·q/(1 − q) of that limit, and the header comment should say so. The 2W + 1 cap stays as the backstop.

The function will return the number of passes it ran instead of void, so a test can check that the loop ended early rather than at the cap. Its declaration in the header changes to match. Existing callers that ignore the result still compile, but they are probably worth a quick look. std::max needs <algorithm>.

In Rasc_PogClick, the check after SolveArcFlowsA currently looks only at SolverFailed. A flow beyond the solver bound, or a branch the solver gave up on as running away, gets through and feeds the stability text. I'll call SolvedFlowsUsable instead, which needs RunChecks.h. It returns false on a failed solve. It also runs CheckSolvedFlows, which reports the loop branch, and clears the run's result cells when that check fails. The other run commands are moving to the same call, so the fan-stability command should not be the odd one out.

The test should build the three-streams-into-one case, branches 1–3 feeding node 4 with their gas inflows and branch 4 carrying 0.6 m3/s onward. It should check that branch 4 ends at 7.5 % and its gas flow near 0.045. It should also check that the pass count stays below 2·W + 1 for both orders of the work list.